The zip reader used by the update wizard cannot be trusted with large or hostile archives. Entry sizes are held in 32 bits, so an item past 4 GiB is reported with the wrong size. Nothing bounds how much one item may inflate to. Name matching in the ANSI code page treats every byte from 0x81 to 0xFE as a lead byte, which is right for Korean but wrong for Japanese or Western code pages. I want three things. Sizes should be reported in full. Items whose entry names too large a size should be refused, with the limit adjustable when the archive is opened. No item should yield more than its entry names. Names should fold by the lead bytes of the actual code page.

Today each directory entry's compressed and uncompressed sizes are stored as int32_t in ZVZipEntry. OpenItem reads the item through unz_file_info, and the expected size of the current item is kept as uint32_t. A zip64 entry therefore loses its high bits. An item of five gibibytes and a few bytes is reported, and checked against its CRC, as something far smaller. Nothing looks at the size before inflating, so a small compressed item can expand without bound into whatever buffer loop the caller runs.

For the sizes, I switch the reader to unz_file_info64 and unzGetCurrentFileInfo64. I keep the expected size in 64 bits and widen both entry fields to int64_t. The existing extraction test casts the expected length to int32_t, and that cast has to become int64_t. I add a test that opens a zip64 fixture and expects huge.bin to report 5 GiB plus 12345 bytes, with a small compressed size. On non-Windows builds that test is skipped. The native build links the system minizip 1.1, which compares zip64 markers against (unsigned long)-1 and misses them on 64-bit hosts.

For the bound, I could count bytes as they are delivered and stop at a ceiling. The simpler check is the one in OpenItem: refuse when the directory entry's uncompressed size exceeds the archive's limit. The reader under the facade delivers no more than the size the entry names. So an entry that lies downward is already cut short, and an entry that is honest or lies upward is caught by the size check. The limit belongs to the archive. OpenArchive gains a third argument that defaults to a constant of 256 MiB, far above any program the wizard unpacks. The comparison is strictly greater-than, so a limit equal to the size passes. A negative limit is meaningless, and OpenArchive should return null for it.

The tests have to pin down these edges. With limits.zip opened at 1 MiB and at one byte under 8 MiB, zeros_8m.bin gives the too-large code with nothing delivered. At exactly 8 MiB it comes out whole. lying_size.bin has an entry that names 1000 bytes while its stream holds more. It must deliver exactly 1000 bytes, matching the first 1000 of its payload. The zip64 item must be refused under the default limit, and a limit of -1 must fail the open. The loop asserts that no case ever pulls out more than 8 MiB, so a regression shows up as a failed assertion rather than a runaway.

For names, the hard-coded IsLeadByte is wrong outside Korean. In Japanese (932), 0xB1 is a single-byte katakana, so the letter after it should fold. In Korean (949), 0xB1 0x41 is one character, and its second byte must match exactly. I drop the local helper and call ZVIsLeadByte from the shared multibyte text module. That module already handles path splitting and URL matching, and it should follow the system code page. Its own tests should check separators under 932, 949 and 1252, and folding under 932 and 949, using its code-page override for testing.

In this file I add a find test on a name stored as "kana_" 0xB1 "A.txt" without the UTF-8 flag. Under the 932 override, the lower-case spelling must be found. Under 949 the same lookup must fail, and only the exact spelling matches. The override sits in a scope so the Japanese setting cannot leak into the Korean checks.